The test for the communication test window only checks three of the eight function codes (3, 5 and 15). For each code it should check which input fields are open, whether the data survives and how the quantity is clamped. Codes 1, 2, 4, 6 and 16 go unchecked. A failure inside its loop does not say which code broke. The test also never checks that a disabled field looks greyed out and an enabled one does not. Every code should be covered, each reported on its own, with the fields' look checked alongside their enabled state.

Today fieldsFollowFunctionCode loops over three hand-written cases through the Bench helper. In each, it picks code 16, types "00 01" as data and 5000 as quantity, then switches to the case's code. It compares the enabled state of the data and number fields, and whether data is kept, as one list. Then it checks the quantity, types 5000 again, emits editingFinished and checks once more. The idea is sound, but the other five codes are never exercised. Because everything sits in one loop, a failing QCOMPARE names no code. The fields' look is also ignored: a field could be disabled yet keep its white background, or the reverse, and nothing would notice.

I want a data-driven test with one row per combo index, 0 to 7, named after the Modbus codes 1, 2, 3, 4, 5, 6, 15 and 16. Each row states whether data is on, whether number is on, whether data is kept, and the expected quantity. The expected quantity is 2000 for 1, 2 and 15, and 127 for 3, 4 and 16. For 5 and 6 it stays 5000, because the number field is disabled there. QTest then reports the failing code by row name. I drive the widget directly: find comboBox, lineEdit_input and lineEdit_number by name, set the index and emit activated, as a user's pick would. Picking by index rather than by code keeps the test tied to the combo's real order. Whether Bench is still needed by other tests in this file needs a look before I touch it.

For the look, I treat a field as grey when its style sheet contains "227". That is probably the grey component of the disabled background. I expect "not grey" to match "enabled" for both fields, so the comparison list grows to five entries. The quantity is checked twice: right after the switch, and again after retyping 5000 and finishing the edit. The old loop did a needless second retype, and this unrolls it into two explicit checks.

Edge cases worth pinning: row 16 picks the same code it started from, yet still clamps to 127. Codes 5 and 6 clear the data, while 15 and 16 keep it. The disabled number field for 5 and 6 leaves 5000 alone even after editingFinished. The test should fix exactly these states per code, so a later change to the window's handler cannot quietly break one code.